The Ogg page checksum is recomputed for whole music tracks when they load, and it currently tests every byte to see whether it falls in the stored-checksum field. That work should be cheaper, with identical checksums, so the music loader can still warn about a track that is cut short.

Today OggPageChecksum walks every byte of the page and, for each one, checks whether the index is in 22 to 25. If it is, the byte is replaced with zero so the stored CRC does not feed into itself. That branch runs for every byte of every page, and the check probably now covers whole tracks in the music loader. So I want the loop free of per-byte conditions. I also drop the & 0xFF mask: crc >> 24 and a byte are each at most 0xFF, so their xor already indexes the table in range.

I keep one table loop in a small lambda and feed it three runs: the header up to byte 22, four zero bytes from a local array, and the rest from byte 26. Short sizes need care. Below 22, only part of the header is hashed. From 22 to 26, only size − 22 zeros are added. The tail runs only when size exceeds 26. The existing page tests should still pass unchanged. The new loader test should check that an intact track gives no "cut short" warning and a track 100 bytes short does.